In the Qt hosts, the clock widget exposes its properties under the type library's ActiveX names. That gives names like "SecWidth", "ForeColor" and "BackGround", enums such as swDigital, and colours as raw 0x00BBGGRR integers. Qt users expect lowerCamel property names, for example secondHandWidth, foregroundColor and tenths. They also expect a changed signal for every property, designability that follows whether the property is browsable, QColor and QPixmap values, and enum keys in Qt style. Please give the Qt-facing properties proper Qt names and types. Keep the ActiveX-side names, dispatch ids and property-bag keys exactly as they are.

The single registry is TICKWELL_MEMBERS. Each PROPERTY row carries Name, Kind, Enum, DispatchId, Browsable, Storage, Codec, BagKey, read and write positions, BagDefault, InitAt, Initial and Help. Everything else is generated from it: the MemberInfo table, the bag entries, the typed accessors, and probably the Qt widget's Q_PROPERTY list. So the Qt side can only publish Name, which is the COM member name. That is why the widget test today looks up meta->indexOfProperty(m.name) and writes "SecWidth" and "ForeColor" through setProperty.

Qt naming is not a mechanical transform of Name. SecWidth becomes secondHandWidth, Tens becomes tenths, BackGround becomes backgroundColor, ForeColor becomes foregroundColor. No lowercase-first-letter rule can produce these, so the registry itself has to carry them. I'll add two columns right after Name: QtName, the lowerCamel name used for the getter and the Changed signal, and QtCapName, used for setQtCapName(). A second column is needed because the preprocessor cannot capitalise a token. Putting both next to Name keeps each row readable, and the header comment documents both as read via qtName(), written via setQtCapName() and notified via qtNameChanged(). I considered keeping a separate mapping table inside the widget, but it would drift from the registry. The test iterates TypeLibrary::members() and needs the Qt name from there anyway.

MemberInfo gains a std::string_view qt_name field, empty for methods, so the test and any runtime code can go from a member to its Qt property. Every macro that expands PROPERTY must accept the two new parameters. TW_ACCESS_PUT, TW_PROPERTY_BAG and TW_PROPERTY_ROW in the registry implementation need this, and TW_PROPERTY_ROW has to fill qt_name from #QtName. Any other consumer, the widget's property declarations in particular, still needs checking so nothing silently shifts arguments. A shifted argument would likely compile into nonsense rather than fail, because positions like Kind are token-pasted. The ActiveX names, ids, BagKey strings and positions stay as they are. Only the Qt presentation changes.

Notification is the other part. The widget should emit qtNameChanged when a value moves, whether the move comes through the Qt setter, through control(), or from the clock ticking Hours, Seconds and the rest. My plan is to snapshot the values once when the widget is constructed and compare them again in repaintChanges, which already runs once per event-loop turn. That way one mechanism covers every path. I'm also renaming the local text() helper to qt_text to avoid clashing with generated names.

There are several edge cases. Colours are stored as OLE colours, so a system colour like 0x8000000F should read back as the colour it actually paints (192,192,192) rather than a raw integer. A QColor set through Qt must land as 0x00BBGGRR, so Qt::red becomes 0x000000FF. Pictures cross as a QPixmap, and an empty QPixmap must clear MouseIcon to nullptr. Running is not browsable, so it must not be designable. Enums should register under their C++ type names with Qt-style keys such as Digital.

The test should check, for each property, the Qt name lookup, writability, a notify signal, and isDesignable matching m.browsable. It should check that the enum key counts and values match via qt_name. Finally it should cover the round trips: secondHandWidth, initialTime normalised to "01:02:03", display, foregroundColor as QColor, the system colour readback, and mouseIcon set and cleared.